When a JPEG picture is loaded for measuring, the outline finder has nothing to work with until the whole picture is decoded. Only then does it go back over the full image to build its reduced copy. For large photos this means a second full pass over pixels that the decoder had just produced. Loading should be able to report a JPEG's rows as they are decoded, so that work like the outline finder's reduction can proceed alongside decoding. Existing callers that load a picture should keep working unchanged.

Today LoadPictureFile checks the name and picks a format key, then calls Decode. For "JPG", Decode runs DecodeJpegFile on the file's bytes and draws the result onto the target. Nothing outside can observe the decoder's progress. The JPEG decoder now accepts a TRowsDecoded callback and invokes it after each scanline with the image and the count of rows done. It does this only when the EXIF orientation is 1, since a rotated picture's rows will not match the final layout. Loading just needs a way to pass that callback down.

I'll keep LoadPictureFile's signature and make it a one-liner that forwards to a new LoadPictureFileWithRows with an empty callback. The new function holds the existing body, and Decode gains a rowsDecoded parameter that it hands only to DecodeJpegFile. I prefer this to a defaulted argument on LoadPictureFile because the declaration stays plain for the many callers, and the header comment can say separately that other formats do not report rows. BMP, ICO, PNG and the rest ignore the callback. A caller relying on it must accept that it may never fire, or may fire only for orientation 1, and then fall back to reducing the finished picture. The error wrapping around Decode stays as it is.

MeasurePicture now takes an optional TOutlineReduction built during decoding, so the caller that loads and measures will probably need to wire the two together. Tests should check that the reduction built from streamed rows matches the one built from the whole image, including for an oriented JPEG where no rows are reported.